In the FITS file chooser, the "*.*" file type hides files whose names have no dot, such as README. Name matching also differs by case from what users expect, so X.FITS may be missed. Every file type should list files the same way on each system, ignoring case, and "*.*" should list every file. This filtering should also be testable without opening the dialog.

The chooser currently hands the patterns of the selected type to QDir::setNameFilters, after splitting a "Spectra (…)" entry into its parenthesised patterns with PatternsOf. Under that filter, "*.*" only matches names that contain a dot, so README is dropped. Users coming from systems where "*.*" means every file do not expect that. Case handling is left to QDir as well. Both the type list and the pattern splitting sit in an anonymous namespace inside the dialog, so nothing tests them.

I'll move the type list into the chooser layout header, next to the layout code, and declare one pure function there. It takes a type and a file name and says whether that type lists the name. The function splits the parenthesised patterns on spaces, skipping empty ones, and turns "*.*" into "*". It then matches with fnmatch using FNM_CASEFOLD. If a type has no parentheses, the whole type is the pattern.

FillFileList keeps the QDir filter for files, hidden and system entries, and the case-insensitive sort. Instead of setting name filters, it checks each entry against the function. A test should pin README, a.b and .hidden under "*.*", X.FITS under "*.fits", and x.fits.gz excluded by "*.fits" but listed by Spectra. It should also check that notes.doc and spec are rejected by Spectra.